The tabs' public handlers carry control-event names such as cmdOKPost_Click, MSFlexGrid3_Click and cmdDelete_Click. They say which widget fired, not what the handler does. Callers like the benchmarks then read as button-presses. The handlers should be named for what they do.

PostingTab and SetupTab expose their actions as slots named for the widget and event: MSFlexGrid3_Click, txtAccountToPost_Change, cmdOKPost_Click, cmdSearch_Click, cmdDelete_Click, txtCurrentBalance_LostFocus, and SaveCurrentRecord-style helpers. The benchmarks call these directly, so a timed loop reads "click grid 3, click OK" rather than "choose an account, post to it". I am renaming each handler for its effect: chooseAccount, postToAccount, findTypedAccount, searchAccount, deleteShownAccount, saveAndClose, carryBalanceToYear, and saveShownAccount in place of SaveCurrentRecord. The grid member becomes accountGrid_.

This is a rename only. The bodies, the connect calls and the eventFilter focus-out check stay as they are, with only the names they point at changing. Every caller has to follow, so I need to look for remaining uses across the project. That includes the benchmark files, the Qt connects, keepEdits, and the window class that the journal benchmark now calls MainWindow with chooseBooksFile. For tests, it is enough that everything compiles. The existing posting, search and delete benchmarks should behave as before, including the check on the file size after a delete.